The goods-selection scratch table `templssp` is shared by the stock-in and purchase-return selections and by every computer using the same scratch database. Each selection lists, counts and copies every row in it, and its OK empties the whole table. So one dialog can pick up another's candidates or wipe them out. Each selection on each computer should see, count, copy and remove only its own candidates. The line dialogs also need the document's total apart from the line being edited, counting both the unsaved lines and the candidates.

At present the stock-in selection treats `templssp` as its own. `Candidates()` runs `CandidatesSql()` ("select * from templssp order by ID") and maps rows through a local `lineFrom`. `CandidateCount` counts the whole table. `AddCandidate` inserts with nothing saying whose row it is. `CopyCandidates` hands every row to an append callback and then empties the table. The purchase-return code reuses all of this: its `CopySelectedLines` goes through `StockInSelection::CopyCandidates`, and its `CheckCandidates` reads `StockInSelection::Candidates()`. Nothing keys a row to the selection or to the computer, so the two dialogs and different computers share one pool.

I could add a where-clause to each SQL string and an owner value to each insert in both files. That would spread the same filtering across the stock-in and purchase-return code, and a missed query would bring the bug back. Instead I want one scratch-candidates type, built with the selection kind and optionally a computer name, that owns the queries. It lists, counts, adds, updates, sums a goods item's quantity and copies-then-removes its own rows. The stock-in header then exposes `Scratch()` for the stock-in kind, and `Candidates`, `CandidateCount`, `AddCandidate` and `UpdateCandidate` become thin delegations. The exported `CopyCandidates` goes away. The purchase return builds its own scratch for its kind. Its copy now also takes a supplier and a warehouse and keeps them (as `ghs` and `ck`) on each new document line. That file needs its own `AddCandidate` and `CandidateCount`.

That shared type works on a common line record. So I need `FromGoodsLine` and `ToGoodsLine` to convert between it and `StockInLine`. `jhj` maps to `price`, and the three extra fields are left empty going out. The purchase-return file calls these too. The duplicate-serial rule should also live where both selections can reach it. `FirstDuplicate` becomes an inline call to `FirstRepeatedSerial`. The trimming, case folding and skipping of blanks that the local loop does must carry over unchanged. Document-line edits get the same treatment through a shared `DocumentLines()` accessor. `OtherLinesTotal(number, leaveOutLine, leaveOutCandidate)` gives the line dialogs the document's sum without the line being edited, whether that line is an unsaved row or still a candidate.

For edge cases, an empty computer name must still mean this computer, as `computer()` does today. The copy must stay in one transaction and keep table order. Copying must remove only the copied rows, so another selection's or another computer's candidates survive. The defaults of 0 for the two leave-out ids should mean nothing is excluded. I still need to check how the scratch table tells rows apart, and whether leftover rows with no owner need clearing.

Tests should pin down these points. A stock-in candidate is invisible to the purchase-return scratch and the reverse. Candidates of another computer are neither counted nor copied. `CopySelectedLines` returns the copied count and leaves foreign rows in place. `FirstDuplicate` still returns the first repeated serial, trimmed and case-insensitive, and ignores blanks. The round trip through the two conversions keeps every field of a `StockInLine`. `OtherLinesTotal` drops exactly the named line or candidate.